Three test files each keep their own hand-written copy of the legacy parameters: the controls that hosts see, automate and store, but that change nothing that is heard. The preset test keeps a set of parameters that no preset touches, made mostly of the host-only legacy entries. The rendering test and the host callback test each keep the full legacy list. When a legacy parameter is added or retired, all three copies have to be edited by hand and can quietly drift apart. I want one authoritative legacy list that every test uses, so the tests always agree.

Today the preset test holds `parametersOutsidePresets`, a literal set of host-only legacy IDs such as "osc1Fine", "gain", "attack", "cpuSaver" and "voiceVariation". It also holds two non-legacy IDs, "modulationBypass" and "performanceMode". Another test file has a `legacyParameters` array whose comments split it into "Carried by presets" and "Host and host state only". The host callback test repeats the same 66 names inline. Nothing links these copies, so if one goes stale, a test may check the wrong thing without anyone noticing.

I move the list into a shared support header and have every test include it. The ordering is already there: the preset-carried entries come first and the host-only entries follow. So I keep `legacyParameters` as a single ordered array and add a boundary index, `legacyParametersCarriedByPresets`, instead of keeping two separate arrays. The host callback test still needs the whole list, and one array means one place to edit. In the preset test, the set becomes the two explicit IDs plus every entry from that boundary to `std::size(legacyParameters)`, built once by an immediately invoked lambda. "cpuSaver" already sits in the host-only part of the list, so I drop the separate mention of the CPU saver from the comment.

The weak point is the boundary. If someone inserts a preset-carried name after the split point, or changes the index without reordering, the set will silently gain or lose entries. A guard check would help: the boundary is no larger than the array size, and the derived set has exactly the entries expected. The existing preset assertions should pass unchanged, and the host callback test must still cover every legacy name.